The sorn tool can only reach audio through the sound server or the virtual device. On a machine with a sound card but no sound server, it falls back to the virtual device, and `--backend alsa` is rejected as a usage error. ALSA should be a backend that users can select as `alsa[:DEVICE]`, through `--backend` or SORN_AUDIO. Auto mode should pick it when no server answers but a card is present. The help text should describe this.

Right now the top-level help for sorn says auto means the sound server when one answers, else the virtual device. The per-subcommand `--backend` option lists only auto, pulse[:server=ADDRESS] and virtual[:OPTIONS]. The backend layer is gaining an alsa form, and auto selection becomes a three-step order: pulse, then ALSA when there is a sound card, then virtual. So the user-facing text in main has to say the same thing. I am putting alsa[:DEVICE] between pulse and virtual in both the app description and the addBackend option text, so the two lists match. I keep the exit-status sentence as it is and only rewrap the lines.

In StartBackend the "chosen automatically" reason now separates three cases: pulse, alsa, and virtual. For virtual it only mentions the missing sound card when alsa appears among BackendForms, so builds without ALSA keep the old message. The usage test that used "alsa" as its bogus backend has to switch to something that is still invalid, "oss". It should still expect status 2 and a single line on stderr. A test could also check that `--help` lists alsa.